The node-text types in core still use the old "TV" prefix and "vk"-prefixed enumerators, unlike neighbouring core names such as TreeColor::kString or CellMatchQuery. I want the per-node texts struct and the value-kind enum renamed to drop the "TV" prefix and use plain k-prefixed enumerators. Behaviour must not change. Every caller, including the viewer's painting code and the tests, should build against the new names.

Today TVValueKind, with enumerators vkString through vkOther, classifies a value by its first byte. TVNodeTexts holds the index label, name, scalar, summary and kind, and GetNodeTexts builds it from a node and the document buffer. The code works. The problem is only naming: the "TV" prefix and "vk" enumerators clash with the k-style constants used elsewhere in core. I will rename the struct to NodeTexts and the enum to CellValueKind, keeping the enumerator order. The ValueKindOf mapping stays byte-for-byte the same, including its odd cases: "new Date(1)" maps to null, while "+1" and "'q'" map to other. I will not rename TVNodeData, TVViewMode or TVJSONViewer in this step, so the scope stays small.

The definitions, the viewer's GetNodeTexts, AnyResultIn, the paint code's kind_color switch and the tests all need the new names. The viewer's view-state type moves to core::ViewState along with them. TVJSONViewer has a ViewState() method, so that type needs the core:: qualifier there. I will also collapse the short switch cases onto one line. The existing ValueKindTest and NodeTextsTest cases should keep passing unchanged apart from the names, which shows behaviour is preserved.